A logbook record whose odometer reading has not been typed in yet stops the whole calculation with "'' ist keine ganze Zahl". A missing or unreadable value should only blank its own record's figures. Only numbers that truly cannot be computed, such as a consumption beyond the number range, should still stop the calculation.

Today the test for switching to the chart page relies on an empty KM-Stand in record 3. It expects calculateForChartPage to throw "Datensatz 3, KM-Stand: '' ist keine ganze Zahl." and to leave the station table at one row. With the new rule an empty reading is just missing. The calculation carries on past it, so this test would no longer see a failure. I need an input that still fails. A litre count of 1e308 in record 3 makes the consumption overflow, which gives "Datensatz 3, Verbrauch: Wert zu groß." That is a real computation error, not a formatting issue.

The test should pin three things. The document reports this same message before the tab change is attempted. The chart-page calculation throws exactly that text. The station table keeps its single row. Elsewhere the report-save robustness test moves to a litre sum overflow in the same way. The hostile-file case with empty readings now expects no error.